Starting the program with only a port on the command line does not pick a mode, so the port has no effect until the user selects USB by hand. A port given at startup should imply USB mode unless the user explicitly asks for another mode.

In applyStartOptions the mode is chosen only when m_options.mode is non-empty and present in the modes table. A run that passes a port but no mode leaves the window in whatever mode it starts in. Any start request then toggles the exchange there, which is probably not what someone naming a port wants. The port only makes sense for the USB mode, so I derive an effective mode. If mode is empty and port is non-empty, it becomes "usb". Otherwise it is the given mode. The existing contains check still filters it. I keep this as a local string rather than writing back into m_options, so the stored options still show what the user actually typed.

Edge cases. An explicit mode always wins, even together with a port. An unknown mode still selects nothing. With neither option given, behaviour stays as before. Whether the port is actually applied once USB is chosen still needs a check. A test should start with only a port set and confirm that USB mode is active. It should also check that an explicit mode plus a port keeps the explicit mode.